The sync test nodes still build one all-in-one usage database and hand it to the sync coordinator. The coordinator now wants its table roles passed in separately, so the node fixture needs a test database that can fill those roles and still open a file in a temporary directory.

Each Node in this sync test owns a `Database` at `usage.sqlite3` inside its `QTemporaryDir`. It passes that one object to `SyncCoordinator::create` with the name, the `FileSecureStore` and the options. The coordinator's factory now takes two table roles as separate arguments instead of one database object. Other code here and in related tests already moves to narrower views such as `PeerTables` and `UsageTables`. So the fixture needs one object that satisfies both roles, and that is what the shared `TestDatabase` helper in the support code provides.

I switch the include to `support/TestDatabase.h`, declare the member as `TestDatabase` with the same file path, and pass `database` twice to `create`. I prefer this to building a `SqliteConnection` and separate table objects by hand, as the router benchmark does. That approach adds boilerplate to every node, and the coordinator wants both roles on the same file anyway.

I still need to check two things. Does `TestDatabase` resolve unqualified here, as other files use `test::TestDatabase`? And in what order does `create` expect the two roles? Member declaration order stays `dir` before `database`, so the path is valid when the database is built. The existing sync tests should keep passing without any change in behaviour.